Today the only way to stop a launched program, or the tree of processes it started, is to kill it outright, so it never gets to save or clean up. We need a way to ask it to close as its close button would, and to check whether it has ended.

Right now this header offers prCreateNewProcess and prKillprocess. prKillprocess ends the record, or the whole tree when a tree handle is given, and reports failures through a box as Way 2. There is no gentle stop and no way to poll for exit, so callers either kill at once or have nothing to wait on. I am adding prAskToClose and prHasEnded with the same record-plus-optional-tree shape as prKillprocess, so callers pass exactly what they already hold. I am not folding this into prKillprocess behind a flag, because asking must wait for nothing and leave the choice of deadline to the caller, who can kill afterwards if the program is still running.

With tree 0 the request goes to the single process. Otherwise it goes to every process in the job, up to 256 listed. Any processes past that are left for the later kill. prHasEnded treats a zero record as ended, and it also counts a failed job query as ended. prAskToClose reports failures as Way 2 under the " in prAskToClose" tag, while prHasEnded returns a plain bool. Tests should cover a program that closes on request, a program that ignores the request and is then killed, and prHasEnded on a zero record.